Before doing any costly work, the dedupe job should be able to tell cheaply whether a table has repeated keys at all. It should do this without holding a copy of every key in memory. When a table has no repeats, the job should not pay for the full key comparison.

Today the only way the header offers to find repeats is RepeatFinder. It works to a memory budget, which defaults to half the system's available memory, and it gives First, Repeat or Deferred verdicts by comparing the keys themselves. That is heavy for the common question of whether anything repeats at all. I want a lighter pass that keeps only a 64-bit hash per row in an open-addressing table. The table grows by doubling and treats zero as an empty slot, so a hash of zero has to be mapped to 1. Hashing can give a false repeat when two keys share a hash, but it never misses a real one. So a "new" answer is final, and a "repeat" answer goes to RepeatFinder to be confirmed. The class comment should say this plainly, along with the rough collision odds.

The probe copies no keys and hides its table behind a pimpl, so the header does not expose the slot array. A test should check that a key seen twice reports true and that distinct keys report false. It should also check that a key hashing to zero is still found, that rows() counts every add, and that lookups still work after growth past 1024 slots. memoryUsed() should follow the slot array's size. The job code that drives the probe probably needs a look too, especially where it reads keys in blocks and where it decides whether to leave out runs of rows instead of deleting them.